Deleting a folder tree goes wrong around mount points. When the folder I ask to delete is itself a mount point, nothing refuses it. Inside the tree, a bind mount of the same file system is not detected and gets emptied. Other mounted file systems are reported with a generic cross-device error. The deleter should leave every mount alone and report each one clearly as another file system being mounted there.

Today `TreeDeleter::run` checks only that the target is a real folder and not a symlink, then records `st_dev` and starts emptying it. In `emptyFolder`, the only guard for sub-folders is `est.st_dev != m_device`. That misses bind mounts, which keep the same device number, so their contents get deleted as if they belonged to the tree. The top folder is never checked at all, and the cross-device case is reported as `EXDEV` text, which tells the user little. I want one helper that asks the kernel whether a name under a folder fd is a mount root. That means `statx` with `STATX_ATTR_MOUNT_ROOT` and `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, checking both the attributes mask and the attributes. Where that constant doesn't exist, the helper returns false, and the device comparison still covers real cross-device mounts.

I also want a `mountedHere` failure recorder with one fixed message, "Another file system is mounted here", marked as a folder failure. It is used both for the top-level refusal and for skipped sub-mounts, and the header comment needs updating to say so. For the test, `/proc` is a dependable mount point when `/proc/self` exists, and the test is skipped otherwise. It should pin down zero files removed, exactly one failure with that message, and `finished` still true.